Every board export in the library repeats the same opening by hand: look up the context, reject a bad board number, take that board's lock, then reach into its slot. Each copy is a chance to get the board test or the locking wrong. Nothing checks either that an exported function is declared in the public header, so the header and the implementation can drift apart unnoticed. I want the board test and locking written once and shared by every export. I also want the build to fail whenever an export lacks a declaration in the public header.

Today each export written with QUARNEL_BOARD_EXPORT starts by calling board_context(board), returns a failure value when it gets null, takes a std::lock_guard on ctx->board_lock[u16(board)], and then indexes ctx->slots[u16(board)] by hand. get_z_distance does this before sending command 48 and query 49. get_waveform does it before its readmem loop. The control-word and soft-start exports in the command file repeat the same steps. These helpers, together with selected_board_number and an inline list_position_command, sit in mailbox_command_table.h, which includes quarnel4.h directly.

My plan is to move the board test and the lock into one helper, with_board_locked. It takes the board number and a callable that receives the Context and that board's BoardSlot. It calls the callable only when the board is valid, and always under that board's lock. A return value does not fit a void-returning callable, so get_z_distance keeps a local distance that starts at 0. The lambda sets it from slot.command_mailbox[1] only when both exchanges succeed. That keeps the existing behaviour: 0 for a bad board, and 0 without sending 49 when command 48 fails. In get_waveform I keep the count and channel checks ahead of the helper, so nothing is locked or read for a bad argument. The address choice and the chunking by kMaxPacketWords move inside the lambda, and only the context reference changes. In the control exports, send_control_word is now a single line, so I call exchange_fill with command 31 directly on slot.control_shadow_word.

To keep the header in step, I add `#pragma GCC diagnostic error "-Wmissing-declarations"` to each export source file. That pushes the remaining non-export helpers into anonymous namespaces. list_position_command moves into the list-execution file's anonymous namespace. board_context and selected_board_number leave the table header, which now pulls in board_exports.h instead. store_on_mmc still returns through run_query, so it does its own current_context() and valid_board check. run_command now takes a Packing that is already built. Any caller that relied on it evaluating a lambda lazily, or on the removed helpers, still needs a look.

Tests should pin down that get_z_distance returns 0 for board 0 and for an out-of-range board. They should also check that it returns 0 without issuing query 49 when the first exchange fails. For get_waveform, nothing should be read for a channel other than 1 or 2, for a null buffer, or for n above kMaxWaveformWords. A read longer than kMaxPacketWords should arrive in order from consecutive addresses. set_piso_control and select_status should change only their own bits of the shadow word. Finally, the build itself should fail if an export is added without a declaration.